The TLS receiver tests and the plain TCP receiver tests each carry their own copy of the same fixture setup. Both swap in a message-box handler that records texts, install a recording main window, reset the listener's suspend and filter state, probe for a free loopback port, and offer the same helpers for received texts and event-pumping waits with a 10-second limit. The copies have already drifted: the TCP teardown clears the listener filter and the TLS one does not. I want both suites to share one fixture so their setup and cleanup stay identical, while the tests themselves keep passing unchanged.

Today TlsReceiverTest derives straight from the test framework. Its SetUp ignores broken pipes, replaces the message-box handler with one that appends to boxes and returns IDOK, sets the main window to the RecordingWindow, zeroes g_listener.m_suspended, clears m_filterOn, and binds a probe socket to port 0 to learn a free port before closing it. Then it calls Serve with the server certificate and key. TearDown resets the TLS context and error log, clears the main window, and restores the old handler. Texts, WaitFor, window, boxes and port all live in this class. The TCP fixture holds the same code almost line for line, and it also clears m_filterOn in teardown.

I will move the shared part into a StreamReceiverTest base that both fixtures derive from, with its own SetUp and TearDown and its own kWaitMs. Each derived fixture keeps only what is specific to it. For TLS that means ignoring broken pipes before the base SetUp, calling Serve after it, and resetting the TLS receiver before calling the base TearDown. The order matters: the receiver has to be torn down while the recording window and message-box handler are still in place. Since the TCP teardown drops its own filter reset, the base probably does that reset, so TLS tests would now also leave the filter off. I keep a file-local kWaitMs that takes its value from the base, because this file still uses it for its own waits.

One edge case needs care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on to Serve even when the port probe fails. I need to check whether that calls for a HasFatalFailure guard. The helpers and members must be protected in the base so the test bodies still compile. No new test is needed: the existing TLS and TCP suites passing without changes is what shows the shared fixture behaves the same.